The merge code still exposes a helper, merge_transition_offset, that turns the first part's whole seconds into the transition's start. The merge job probably no longer relies on it, so it is dead interface. It should go, with tests covering only what remains.

Today merge_transition_offset returns the first part's whole seconds minus one, floored at 0. Its header comment explains why: the converter's "xfade" with an offset at or after the first part's end writes the first part alone and still reports success. I take it that nothing in the job should call it any more, but I still need to grep every caller before dropping the declaration and the definition. merge_transition_filter still takes the offset as a plain int and stays as it is.

Two tests lean on the helper. The unit test TheTransitionLiesInsideTheFirstPart mixes the offset checks (12→11, 2→1, 1→0, 0→0) with the filter checks. I drop the offset checks and rename the test after what is left: the filter bringing both parts to one rate. The converter test passes merge_transition_offset(2) to build the "inside" case. I use a literal 1 there instead and reword its comment so it no longer speaks of "the job's offset". That test keeps showing the xfade behaviour that the old comment described. An offset of 2 leaves at most 52 frames, and one second earlier gives 75.